The batch test helpers no longer fit the engine they exercise. Test pictures are made through an ImageMagick wrapper the imaging code no longer centres on, instead of the same convert entry point production uses. Reading the run log also guesses at timestamps too loosely: any line starting with "[" loses everything up to the first "] ", even when that bracket is part of the message. The helpers should build pictures the way the engine does and strip only the real timestamp prefix.

Today makePicture splits the convert arguments on whitespace, appends the path, and runs them through runMagick with MagickTool::Convert, checking a MagickResult. The imaging code now exposes imConvert from image_magick.h, which takes one argument string, a caption, and an error string to fill. I'll call that directly so test pictures go through the same path the engine uses. Since the arguments become a single string, a path with blanks would be split apart, so I pass it through escapeBlanks. The existence check stays.

logLines reads lines with getline, trims a trailing '\r', skips three start lines, and drops everything up to the first "] " on any line starting with "[". That is too loose, because a message that begins with its own bracketed text loses part of itself. The log writes CRLF lines prefixed "[HHmmss.zzz]", so I'll split the text on "\r\n" and strip the prefix only when the line is at least 13 characters long, starts with '[' and has ']' at index 11. That removes exactly the 13-character prefix, closing bracket and space included. The three start lines are still dropped, now after parsing and clamped with std::min, so a short log does not break. One effect: a final line without "\r\n" is no longer returned. I think that is fine, since the logger should end every line.

The test for closing the window mid-job depends on this. It checks that "=== End creating materials ===" appears in the log after the job is destroyed, which needs the whole line back with no timestamp.